Batch runs over very deep folder trees carry each file's whole input path, whole output path and display label as separate strings in every planned job. That storage grows with depth, and the same long names are repeated for every file. The wanted outcome: every file in a tree hundreds of levels deep is still planned, read and written, and every message, stats line and write error still names the file by its whole path. Most files need no message, so a file's full path should be built only when something is printed about it.

Today each `Job` holds `input` and `output` as `std::filesystem::path` plus a prebuilt `label` string. `rewriteJob` treats an empty `input` as standard input and an empty `output` as standard output. It passes the paths to `readWholeFile(folders.inputs, …)` and `writeFileAtomically(folders.outputs, …, inputs)`, and builds its write error from `job.output.string()`. `Reporter::fileDone` prints `job.label` in every line that names the file. `RunFolders` is default-constructed, and the folder chain decides per call whether missing folders are made.

The cost sits in the plan. For a tree N levels deep with a file at each level, every job repeats most of the names the other jobs already carry, three times over. I want the plan to hold one shared tree of names in `plan.paths`. Each job then keeps only node ids for its input and output, with `PathTree::none` standing for standard input or output. Whole paths are put together from the tree only when they are needed: through `plan.paths.text(...)` for the write error, and through `plan.labelOf(job)` for display. The file layer already moves to ids, with `readWholeFile(FolderChain&, PathTree::Id)` and `writeFileAtomically(FolderChain&, PathTree::Id, …)`. Those functions resolve the leaf name through `folders.paths().name(id)`, so the chain has to be built over the plan's tree.

I considered keeping the per-call make-or-fail flag. It reads more cleanly to fix the policy when each chain is built. Inside `RunFolders`, the inputs chain gets `MissingFolders::Fail` and the outputs chain gets `MissingFolders::Make`, both over `plan.paths`. `runBatch` then constructs `RunFolders folders(plan.paths)` instead of a default one.

With jobs no longer self-contained, `rewriteJob` and `processJob` should take the `BatchPlan` and an index, not a `Job` plus a separate `FileIdentities`. The job comes from `plan.jobs[index]` and the untouchable set from `plan.inputs`, so a caller cannot pair a job with the wrong plan. `Reporter` likewise takes the plan and keeps a reference to it, with the total taken from `plan.jobs.size()`. The plan outlives the reporter inside `runBatch`, so that reference is fine. In `fileDone`, I compute once whether any line will name the file: there are notes, the result failed, or stats are on. Only then do I build the label, and that same condition still clears the progress line. Quiet successes never assemble a path.

Edge cases to watch. Standard input must still read as "<standard input>" through `labelOf`. The comparison-page section also needs the label, and it only gets built when the rewrite was traced. Worker threads read `plan.paths` concurrently, so I should check that `text`, `name` and `labelOf` are pure reads. The path-based `writeFileAtomically` wrapper builds a small tree from `parent_path()` and `filename()`. A bare filename gives an empty parent, which probably needs a look in how `add` and the chain handle it.

Tests should stop comparing `jobs[i].input` to paths directly and compare against `plan.paths.text(...)` through small helpers. They should also read the standard-input label through `labelOf`. A new test should pin the point of the change: two same-named trees 300 levels deep with an article at every level. Every level must be planned, with the expected output paths. The second tree's collisions must each be reported as a problem naming both whole paths, and a dangling link deep in the tree must be handled sensibly.